Searching the atlas feels sluggish and the search index uses more memory than it should. Every query walks all entries one by one and runs several separate string searches on each. Each entry also keeps its own copy of its location label, although that label is the same for every entry of a tree node. Normalising text also does more per-character work than needed. I want search to run noticeably faster and the index to be leaner. Results, their rank order, the total count and the result cap must stay exactly as they are now.

Today `IndiceRicerca` holds one `Voce` per searchable entry. Each holds the display name, the "dove" label (root title plus " › " plus node title), and the normalised name and text, each with a leading blank. `cerca` loops over every entry and tries whole-name equality, then `startsWith`, then `contains` of the blank-prefixed query, and last a plain `contains` in text or name. That sorts entries into four rank buckets. So a query means thousands of small string scans, each with its own setup cost. The "dove" string is stored with every entry even though it depends only on the node.

My plan is to put all normalised names into one buffer and all normalised texts into a second one. Each entry gets a leading blank and a trailing line feed, and I record where each entry begins. One `indexOf` pass over a buffer then finds every hit. A binary search (`std::upper_bound` on the start offsets) maps a hit position back to its entry. After a hit I jump to the start of the next entry, because one hit per entry is enough. This works for the name pass with the blank-prefixed query because the first hit in an entry is also its best one: a hit exactly at the entry's start means rank 0 if a line feed follows the query, and rank 1 otherwise. Any later hit means rank 2. I keep a per-entry `rango` array of chars, starting at 4, and take the minimum across three passes: word-in-name, substring-in-name, substring-in-text. Then I fill the same four buckets in entry order, so the output order matches the current code. I considered keeping the per-entry loop and only trimming the `Voce` struct, but that leaves the many small scans, which are the real cost.

The line feed is what keeps a match from crossing into the next entry. It relies on normalised text never holding a line feed. The normaliser seems to fold or drop control characters, but I should confirm that `normalizza` can never emit '\n'. The query goes through the same function, so it can't hold one either. An empty query still returns early. An entry with an empty name but some text still gets a slot in the name buffer (" \n"), so offsets stay aligned between the two buffers. A nonempty query can't match inside that slot. The rank-0 check also has to bound `fine` against the buffer size before reading.

"dove" moves to a per-node `dove_` list, filled once per node in the constructor loop. Results look it up through `v.nodo`, both for the location and for the fallback display name. The header has to lose `nomeN`, `testoN` and `dove` from `Voce`. It gains the two buffers and `dove_`, and the source file gains `<algorithm>` for `upper_bound`, `min` and `max`. The reported rank now comes from `rango[k]` rather than the bucket's loop index. The bucket is chosen by that rank, so the value doesn't change.

In `normalizza`, every character currently pays for `QChar::category()`. Characters below `Tabellati` already go through the lookup table, so I only ask for the category at or above that bound. This assumes the table already handles any combining marks below the bound. I should check that, since marks such as U+0300 may fall inside it depending on its size.

Tests should pin down the rank order: an exact name beats a prefix, which beats a word inside the name, which beats a substring or a text-only hit. They should also cover `totale` counting all matches while the output stops at `massimo`, and a query that would match only across the join of two entries returning nothing. Accent-insensitive matching should still work, and entries with an empty name should show their "dove" label.